The print-settings dialog test (frmDruckIni) checks more than it needs to, which makes it brittle and hard to read. It asserts initial combobox and font state, each Standard value one by one, and a cancelled font-browse run. I want it cut back to the behaviour that matters: what the dialog shows, that Standard restores the defaults, and that closing without accepting stores nothing.

Today the BereicheUndStandardwerte test builds a Dialog and checks the cboDrucker list, its ListIndex, the initial lblSchrift caption and txtOben. It then edits txtLinks and the font and calls cmdStandard_Click. After that it checks txtLinks, lblSchrift, lblSchriftgrösse and chkOhneSz in separate expectations. Next it sets txtLinks to "5", calls cmdSchliessen_Click and confirms DruckerRandLinks is still 3. A second Dialog calls cmdSchriftDurchsuchen_Click and expects the font to stay "Arial". That last block depends on how the font dialog behaves under test, and the initial-state checks repeat what Standard checks again afterwards. Whether the cancelled-font path or chkOhneSz is covered somewhere else still needs a look. I'll keep the list, the txtOben check, the Standard restore and the "Abbrechen stores nothing" assertion. The three restored values go into one comparison against "3Arial9". The values are fixed, but joining them without a separator could hide a mismatch, and a failure message will be less precise.

The same trimming applies to the Drucken LinienUndAbstaende test, which drops its LineX case. The line count then falls from 3 to 2 and the column rule from LineV(20) moves to index 1. I'll pin its x1 at 21.5 * cw as well as its y1 and y2. That keeps the check that the rule runs from below the heading row to the bottom frame, and it matches the half-cell offset seen elsewhere in the test.